The thrust-force computation runs every integration step and asks for the arc's pen colour each time. It goes through the public SetThrustPen entry point, so each step pays for a real function call even when the pen is already set. That cost sits in the hot loop. The per-step pen request should be as cheap as the cache check itself. The external SetThrustPen must keep behaving exactly as it does now.

Right now SetThrustPen lives outside the anonymous namespace. It sets CurrentImageNo to 0, then calls ChangeThrustPen only when ThrustPen.Holds says the cached pen differs. CommutationsCalculForcePoussee calls it inside ThrustStatement on every step, with the red component scaled by fade. Usually the pen is already held, so the work is just a comparison. Because the function has external linkage and may be called from other files, the compiler probably emits a call rather than inlining it at this hot site.

I'll move the body into the anonymous namespace as a helper marked always_inline and have the step code call that helper directly. SetThrustPen stays as a one-line external wrapper over the same helper, so outside callers see the same behaviour. I considered marking SetThrustPen itself inline, but an inline function's definition must be visible in every file that uses it, so I'm not doing that. The "still set" comment moves with the logic. Tests should check that a repeated colour does not trigger ChangeThrustPen. They should also check that a faded red, including a zero force, does change the pen, and that CurrentImageNo still ends up 0.